The check that decides whether the host's float buffers can go straight to the effect runs before every audio block. Today it walks every channel's connection state each time and is an out-of-line call. For small blocks this per-block overhead is noticeable. It should be made cheap without changing which blocks qualify for the direct float path.

Right now FloatBuffersComplete lives in the source file. For each input and output it checks both the channel's connected flag and the host pointer, and it does this on every ProcessHostFloat call that has a float block processor and more than zero frames. Connections change only rarely: at construction and in ConnectInputs and ConnectOutputs. So I can cache the answer in a boolean that a private NoteConnections refreshes at each of those three points, using std::all_of over inputs and outputs. That leaves the per-block work as the block-size check, the two null array checks and the host-pointer scan. Moving the body into the header lets it inline. The loops now use inputSlots.size() and outputSlots.size(). Those are assigned from inputs.size() and outputs.size() in the constructor, so the counts match, provided nothing else resizes them. Any other code path that flips a channel's connected flag would also need to call NoteConnections. That still needs a check.

I'm also splitting the lock out of ProcessHostFloat and ProcessHostDouble into Locked variants. A binding that already holds the plug-in lock can then skip a second, recursive hold, which costs more than filtering a small block. Tests should pin down the following. A fresh model with every channel connected takes the direct path once a block size is prepared. Disconnecting any input or output turns the direct path off, and reconnecting turns it back on. A null host pointer or a block size of zero or less still rejects the buffers.